The shelf flyout popover has two quiet round buttons: the close button in the corner and the "back to the desktop" button on the file card. Each one builds its label by hand, with the same secondary foreground, faint background, circle shape and square size. Only the symbol, the symbol size and the diameter differ. Because of this the two can drift apart when someone restyles one and forgets the other. They should share one definition of how a round popover button looks, while each keeps its own symbol and dimensions.

Today the constructor of ShelfFlyoutPopoverView fills a ButtonLabel field by field for the close button: symbol "xmark", symbol size 9.5, foreground secondaryLabel(), background primary(0.08), Circle shape and a 20×20 size. buildFileCard does the same for the back button: symbol "arrowshape.turn.up.backward.fill", symbol size 11, the same foreground, background and shape, and 25×25. The style is duplicated. What actually varies between the two is the symbol, the symbol size and one diameter.

I'll add a small free helper next to primary() and popoverSurface() in the anonymous helper area. It takes the symbol, the symbol size and the diameter, and returns a fully set ButtonLabel with a square size built from the diameter. Both call sites then become one const initialisation. I'm deliberately not using a member function or a default-parameter struct. The popover already styles its surfaces through free helpers such as popoverSurface(), so a matching free function fits that pattern. Three positional arguments are also few enough that a builder would be overkill. I'm leaving the "floor" label in buildFileCard alone: it has padding and a different background opacity, and it isn't a round button.

The labels must come out identical to today. The close button should still be 20 across with a 9.5 symbol, and the back button 25 with an 11 symbol, both with the 0.08 background. Any test or visual check should confirm those values and that both stay circles. Making the labels const is fine only if nothing later in the constructor or in buildFileCard mutates them. The rest of those functions needs a quick look for that, for example the padding squeeze the nearby comment describes, which probably touches other labels rather than back.